The export packs and encrypts the archive before it finds out that pub.key is missing or altered, or that the destination cannot be written. A destination that is really the working directory gets the archive sent wiped by the clean-up. Temporaries left by an export that died, including an unencrypted partial archive of health data, stay on disk. Success is reported without checking that the files sent actually arrived whole. These checks should come first, and success should be reported only when it is real.

Today this header declares the trailer CRC check, etatFichier for the archive already in the destination, the zip message helper and chiffrer. The pub.key checks sit inside chiffrer behind a local lambda, so they run only after packing. I want checks that the export can call up front. controleFichierClef goes into namespace kestro beside chiffrer, which still checks the key again because it may change during packing. controleDestination is declared in the checks section: it calls etatFichier, then checks that the destination is writable, then refuses the working directory. memeFichier backs that last test. I compare by filesystem identity, not by string, because links, "..", and case differences would otherwise let the same folder slip past. It returns false whenever either path does not exist.

restePerime decides which working-directory files count as leftovers. It matches only the export's own names, ignoring case, plus arhssr.zip.part followed by a dot and exactly six letters or digits, so nothing else gets deleted. envoiComplet takes FichierEnvoye entries, each a path and a size, because a set sent over several volumes has several files. It treats an empty list as a failure and names the sent archive in its box. Otherwise it names the first file that is missing or has the wrong size. envoiComplet's list of these entries needs <vector> here. Tests should pin down memeFichier across a symlink and a ".." path, restePerime's accepted and rejected names, suffix length, and case, and envoiComplet for an empty list, a missing file and a short file.